The control page needs to ask a question that has two custom-labelled buttons, for example "Default" and "Approx." after a tuning run that gives no result. The existing dialog interface only offers Yes/No/Cancel choices. The question must also be answerable in tests without showing a real dialog.

The dialog interface already has askChoice. It offers Yes and No with their own labels plus a Cancel, and No can be offered disabled. A question with exactly two labelled buttons does not fit that: the Cancel would be a third, meaningless answer that every caller has to handle. So I'm adding a separate pure virtual that returns true for the accept button. WidgetDialogs implements it with a QMessageBox. The box gets no standard buttons, one AcceptRole button and one RejectRole button, and uses the same dialog font. The result compares clickedButton() to the accept button. If the user closes the box with Escape or the window's close button, clickedButton() should be the reject button or null, so the answer is false. That is the safe reading.

Every implementation of the interface needs the override. The fake used by tests records each offer (text and both labels) and returns a configurable answer, defaulting to accept. Tests can then check which labels the page offered and drive both branches.